When Werdana is installed with its data under the shared data folder rather than beside the executable, the default word list is not found, so the word list stays empty. It should be looked up wherever the program's data actually live. The configuration also needs a stored "Sprawdzaj pisownię" setting so the new spell-checking switch is kept between runs. The update key should be read from the configuration alongside the update server and subfolder.

Right now both LoadDefaultWords() and LoadDefaultWordsWhenEmpty() pass ProgramFolder() as the folder, which is only the directory of the executable. In an installed layout the data sit in ../share/werdana relative to that directory, so wyrazy.txt is missing there and Cfg().listaWyrazow ends up empty. The template code elsewhere already tries the program folder first and then ../share/werdana, but only for itself. I am moving that logic into a shared ProgramDataFolder() in Support, keyed on wyrazy.txt because every build ships it, and using it here. Every other data lookup switches to it too: help files, splash and about pictures, report projects, default schemes and templates. ProgramFolder() stays for anything that really means the executable's directory. If neither place has the marker, the helper falls back to beside the executable, so development builds behave as before.

The settings table KonfiguracjaValues gains "Sprawdzaj pisownię" mapped to ConfigVariables::sprawdzajPisownie. That way the spell-checking switch that the main window now starts with is saved and loaded like the other boolean options. In LoadAll, "Klucz aktualizacji" is read with ReadString next to the update server and subfolder, keeping the current value as the default, before config.UseUser() switches to the user settings. The new field itself has to exist in ConfigVariables.

Tests should check three things. With wyrazy.txt only under ../share/werdana, the defaults load from there. With it beside the executable, that copy wins. The new boolean setting and the key round-trip through the configuration.